When printing from the preview window fails in the middle of a job, for example because the printer reports that it has run out of paper, the failure is probably not handled well today. The user may not learn why nothing came out, and the reason is not kept anywhere for support to read later. What I want is a warning with the print caption that says printing could not be done and gives the error's own words. The same text should go into the application log. Afterwards the preview should be left exactly as it is after a finished job.

The print path in TplPrevForm hands the chosen range to the document's OnPrint callback. I still need to look at how that call is guarded. My guess is that an exception thrown from inside OnPrint either escapes the PrintBtn handler or is dropped without a word. Either way the user gets no explanation, and the log has no line a supporter could find afterwards. The other windows are being brought to one pattern: a failure is shown in a dialog and also written under the kovo.failure category, with the failing class named. The preview should follow that pattern rather than invent its own.

So the print action needs to catch the failure and show a Warning through Dialogs. The caption is "　印刷" and the text is "印刷できませんでした．　　", a CRLF, then "エラー内容: " followed by the exception's message. The same text goes to the log as a warning that names TplPrevForm. The log keeps one line, so the CRLF becomes " / ". I could catch only std::runtime_error, but OnPrint is an arbitrary callback. Catching std::exception generally, plus a fallback for anything else, is probably the sturdier choice. The important part is that the message reaches both the dialog and the log unchanged.

The other edge case is the state after a failure. The existing range-printing test checks three things after a successful job: the page number is restored, PrintBtn is enabled again, and the printer setting is left as it was. A failed job should end in the same state. That means the restore step has to run whether or not OnPrint throws, for example in a scope guard or after the catch. It must not sit only on the success path, or a failure would leave the button disabled or the view on another page.

The test starts on page 2, makes OnPrint throw "用紙がありません", and drives the QPrintDialog with a polling timer. That timer sets a PDF filename, so no real printer is needed. The test then checks that exactly one dialog appears, and checks its caption, icon and full text. It checks that the log since a mark contains "kovo.failure warning: TplPrevForm" and the slash-joined message. Finally it checks that the page number is back to 2 and PrintBtn is enabled. To do this, the test class gets a LogFile member, started in initTestCase, the same way the other window tests use it.